The two smoothing passes of the beauty filter, horizontal and vertical, each keep their own texelWidthOffset/texelHeightOffset uniforms. Each repeats the same lookup and the same "spacing over size" arithmetic that the spaced blur passes already share through a common helper. Bring the smoothing passes onto that same shared mechanism so the offset logic lives in one place. Rendering stays unchanged.

Today CSmoothHorizontalFilter and CSmoothVerticalFilter derive straight from CBaseTwoInputFilter. Each holds private width_offset_ and height_offset_ uniforms, looks them up in onInit, and in onOutputSizeChanged sets kSmoothSpacing divided by width and by height. CSpacedPass already does exactly this, but it sits in the blur header, which the smoothing header probably doesn't include. So I move it into the shared beauty-pass header next to CPassUniform, where both files can reach it. It is a template over the base class, so CSpacedPass<CBaseTwoInputFilter> fits these two-input passes without a second helper. Its inherited constructor means the constructors only need to name the new base.

onInit still calls CBaseTwoInputFilter::onInit first and then lookUpOffsets. The vertical pass looks up its remaining uniforms after that: smoothDegree, whiteDegree and contrast. onOutputSizeChanged calls sendOffsets with kSmoothSpacing, which also records texelSpacing(). The uniform names and values stay as they are. A test should check that both passes still send kSmoothSpacing/width and kSmoothSpacing/height after a resize, that texelSpacing() reports kSmoothSpacing, and that the blur passes still compile against the moved template.